The test that store prices are taken from the export only checks that the priced row for item 805 turns up somewhere in the output. Item 805 should appear priced exactly twice, so the test must fail if one of those rows is missing or an extra one appears.

In StorePricesFromTheExportWhereItHasThem, the 805 line is currently checked with a single find against npos. That passes as long as one matching row exists. The output probably holds two rows for 805, and both should carry the five export prices 1.5 to 5.5. With the current check, if one row kept its old values or were dropped, nothing would notice. A duplicate row would slip through too.

I will count the occurrences instead. I keep the full row text, trailing newline included, in a local string row805. Then I loop with find from at + 1 until npos and expect the count to equal 2u, printing out on failure. The trailing newline anchors the match to a whole row ending. A regex would be heavier than a counting loop. The neighbouring checks for 801 and "A 1" stay as single finds.